The HTTPS client cannot do several things its socket layer already handles. Its ALPN protocol list is accepted but never offered to the server. Callers cannot see which protocols went out or which one the server picked. They cannot resume a TLS session across requests, and they cannot answer a server that asks for a client certificate. Acceptable host names also never reach the socket. Mutual-TLS servers and cheap reconnects need all of this on the HTTP client itself.

Right now TSslHttpCli carries an AlpnProtocols vector whose own comment says it is only kept for callers and is not negotiated. The class forwards just two socket events, handshake-done and verify-peer, through ConfigureSocket. TSslWSocket is gaining client-side session get/new events, a certificate-request event, SslAcceptableHosts, and accessors for the offered and agreed ALPN protocols. The HTTP client should expose these the way it exposes the existing two. I'll add THttpSslCliGetSession, THttpSslCliNewSession and THttpSslCliCertRequest, which mirror the socket signatures but take THttpCli* as sender. ConfigureSocket wraps each one in a lambda that checks the user handler, and the destructor clears all three socket hooks. That way a socket that outlives the client never calls back into it. AlpnSentProtocols-style reads become thin accessors, AlpnProtocolsSent and AlpnProtocolSelected, on top of SslSocket().

ALPN is applied through the context and not the socket. When AlpnProtocols is non-empty and differs from FSslContext->SslAlpnProtocols, I copy it over. If the context is already built, I reapply it with ApplyAlpnProtocols. An empty list leaves the context's own list alone. Note that this writes into a shared context when SetSslContext was given one. SslAcceptableHosts is simply copied to the socket.

A test against openssl s_server -www should check these things. The first round is a new TLSv1.3 session and the second is a resumed one, using a session kept via IncRefCount and returned with FreeSession. The client certificate is requested once only. The sent list is {"h2","http/1.1"}, "http/1.1" is selected, and the socket's SslAcceptableHosts matches the client's.